The command line exposes meter passwords. `show` prints them in clear text and `export` writes them into the text file, and that file is meant to be diffed and committed. A password should appear as a placeholder unless it is explicitly asked for. `set` must accept that placeholder back and leave the password unchanged. `import` must be able to take withheld passwords from a configuration file given with `--base`.

Several smaller problems should be fixed at the same time:
- `write` contacts the meter even when its report can never be saved.
- Import error counts stop at the listed limit.
- A read-only file system is reported as "no permission".
- Padding bytes in a file go unmentioned when it is opened.

At the moment `ValueLine` passes every parameter through `presentation.Present`, so `show` prints the PPP password the same way as any other value. `Export` calls `Text().Write(image)` with no option, so the password text ends up in the exported file. That file is what the fleet tooling keeps in git. The fix belongs at the point where each value is rendered. In `ValueLine`, `IsSecretParameter(index)` selects the fixed `kSecretValueText`. In `Export`, the writer gets `TTextSecrets::Withheld` by default and `Written` only when `a_.WithSecrets` is set. This keeps the decision in one place per output instead of trying to clean the text afterwards.

Hiding the value creates a round-trip problem. Someone may copy a `show` line into `set`, and the placeholder would then be parsed as the new password. In the assignment loop, a secret parameter whose right-hand side equals `kSecretValueText` is skipped with `continue`, so the stored password stays as it is. A real password given there still goes through `Parse`. On import, the text reader now sees `.withheld` lines. I pass a `TWithheldSecrets` to it and, when `--base` is given, point `Base` at that file's image. Without a base the reader reports the withheld value as a problem, according to the new messages in the text module.

Reading the base file needs the same read-and-parse steps that `Export` already performs inline. I move those into `ReadImage`, which leaves the failure message in `finalMessages_`. Both commands then report an unreadable file in the same way.

The remaining items are small. The import error count currently counts problems with `Line != 0`. The problem list is capped, so the count stops at the cap. The reader now puts the real total on the last entry in `Total`, and I use that number when it is non-zero. Otherwise I fall back to counting.

`Write` only finds out that the report path is unusable after talking to the meter. I check `NewFilePath` on `a_.Report` first and return `kCliUsage` before `Connection()` is called. The report and the import output each currently wrap `WriteFileReplacing` in a `TRefuseLinksScope`. Both become a single `WriteNewFile` call, which keeps link refusal without the scope block.

`WritablePath` now asks `MayWrite` for an errno. On `EROFS` it says the file system is read-only, for the file and for the folder, instead of blaming permissions. Opening a file now passes a `TUnusedFileBytes` to `ReadDataFromFile`. When `Total()` is non-zero, a line from `UnusedFileBytesText` is logged, so padding left by another writer is visible to the user.

The tests should cover the following:
- `show` never prints the password, and `set` with the placeholder leaves the password bytes unchanged.
- `export` without the secrets option contains neither the password text nor its hex bytes, and with the option it contains both.
- `import` with `--base` reproduces the original file byte for byte.
- `import` without `--base` fails and names the parameter.
- The reported problem count exceeds the listed cap when there are that many problems.
- `write` with an unwritable report path exits with the usage code without opening a connection.

The `EROFS` message is harder to test. It probably needs a read-only mount, or a check that `MayWrite` reports the errno correctly.